The user-setting name written to the meter is cut to its 32-byte field at a raw byte count, so a UTF-8 name can end halfway through a character. It should be cut only at a character boundary, the same way the backup code already cuts text.

In the transfer-data file, an anonymous helper named CutAtCharacter returns the longest prefix within limit bytes that does not end inside a UTF-8 sequence. It does this by stepping back over continuation bytes (10xxxxxx) from position limit. UserSettingCodec::Encode does not use it. For group 3, sub 2 it copies std::min(value.size(), kNameBytes) bytes of the name, so a multi-byte character can end up split at byte 32. I don't want to copy the helper into a second file. I'll move it into the shared text utilities, declare it in the TextUtility header (which then needs <cstddef>), and remove the local copy so the transfer-data file uses the shared one through that include.

The behaviour has to stay exactly the same. A text of limit bytes or fewer is returned whole. Otherwise the cut moves back to the start of the character at position limit, and if every byte down to index 1 is a continuation byte it goes all the way to 0. Once the cut is in place, the name field stays zero-padded after it. A test should encode a name whose 32nd byte falls inside a multi-byte character and check that the stored field ends before that character. A second test should check that an ASCII name of exactly 32 bytes is stored whole.